The monitor session can only be built around a real chart control and a time-axis title. Because of that, tests, the soak run, fuzzers and a future command-line recorder have to make a hidden chart with a fake host and switch its redraw off. The session and its traces should work with no screen at all. A window should be able to hook up its chart afterwards and still get user events such as zoom, cursor moves and mouse movement.

Today CMonitorSession takes a CChartCtrl and a timeAxisTitle and passes them to CTraceSet. It also passes a tagTraceCallbacks struct holding a void* owner and four static trampolines: OnViewChanged, OnMouseMoved, OnTimeAxisRangeChanged and OnCursorMoved. The time-axis handler then reads the step back out of m_traces->TimeAxis().GetStep(). This ties the session to the chart type. Every headless user has to build CFakeChartHost plus CChartCtrl, and the soak test has to disable redraw so drawing commands don't pile up. My plan is to have CTraceSet take only the channel colours. The session gets an AttachDisplay call that gives the set a display and registers the session as that display's listener. The listener is a small interface whose defaults do nothing, and the session implements it privately. That replaces the C-style callback struct, removes the static casts, and lets the step arrive as an argument to OnTimeStepChanged instead of being read from an axis.

The constructor takes only the view now, so every caller needs updating. The window probably attaches its chart right after construction, and tests and tagHeadlessTraces drop the chart entirely. Until a display is attached nothing is shown, and the set must handle that. Tests should pin down that a session with no display still records and writes files that read back with no lost ticks. They should also check that a display's listener events reach the readouts and the time-step field.